The encoding header's public functions carry a leading underscore (_picture_format_for, _encode_picture, _encode_frames, _encode_icon), as if they were private, and other code calls them by those names. Public functions should have plain snake_case names so the API reads clearly and matches the rest of the code.

This header declares four functions in namespace velmora that other source files use. They detect a picture format from a name or extension, encode one picture, encode several frames, and encode an icon. A leading underscore suggests "internal", and that is misleading for functions shared across files. The same code also mixes naming styles: helpers such as coderOf and toBytes in the encoder, and paletteColours, animatedGif and renderSize elsewhere, are camelCase, while the rest is snake_case. I'll drop the underscores and convert the helpers to snake_case. I'll keep the _path and _ids member prefixes, since that marks members, not visibility.

Renaming is the whole change. Signatures, default EncodeSettings arguments and behaviour stay as they are, though I'll rewrap a few declarations that now fit on one line. Every caller has to follow: the definitions, the compressor (_compress_picture, _encode_png_with_qt, _palette_picture, _convert_to_rgb), the SVG path (_parse_resolution, _remove_svg_fonts), and probably other callers and tests I still need to check. I'll also fix the comment that mentions toBytes. A clean build is the main test. Existing encoding tests should pass unchanged under the new names.